Converting short runs of font codes to text is slower than it should be. Musical notation and kerned text produce many tiny pieces, often just a few characters long. The general path pays setup costs that dominate on such small inputs. Short runs should convert faster, with identical output.

The conversion routine looks up the cache for the found font data. The general path then writes into the text one unit per code, or two when Spaced. It assumes that layout up front, and a code whose cached text is not exactly one unit makes room for itself. That bookkeeping is worth it for long runs. For the short pieces that notation and kerned text produce, reserving and then patching space probably costs more than the work itself. So for a range of at most 16 codes (End - Begin <= 16), I simply append. For each code I fill the cache entry if its Kind is ckUnknown. If the code is ckUnit I push back Cache.Unit directly, otherwise I append Cache.Texts indexed by Unit. When Spaced, a space goes before every code except the first.

I'd rather keep the existing path than rewrite it for all lengths, because the room-making approach still pays off on long strings. The threshold of 16 is a judgement call. A test should pin down that output is identical on both sides of the threshold, at 16 and 17 codes. It should cover Spaced and unspaced runs, multi-unit cache texts, and codes that are not cached yet.